Two places resolve a polygon's three corners into whole-record vertex and normal indices with the same inline loop. One is the non-throwing polygon-index lookup, the other is polygon placement. Each computes its own "all resolved" flag. If the rule for what counts as a whole corner record ever changes in one place and not the other, lookup and placement will disagree about which polygons are damaged. I want one shared definition of corner resolution that both use, with no change in behaviour.

Today findPolygonIndices in the objectmesh header resolves the material slot first. It starts its `whole` flag from that slot being non-negative, then loops over three corners, calling recordIndex with kVertexRecordSize and kNormalRecordSize against the mesh's vertex and normal counts and folding each result into the flag. PolygonPlacement does the identical loop into placed.vertices and placed.normals, producing `resolved`, but never looks at the texture reference. The corner work is a verbatim copy. So I'll lift it into a small inline helper in the objectmesh namespace, next to recordIndex. It fills both three-element arrays, leaving -1 where a reference isn't a whole record, and returns whether every corner resolved.

I'm deliberately keeping the material slot out of the helper, because placement doesn't treat it as part of resolution. findPolygonIndices then combines the helper's result with its own materialSlot check, and returns nullopt if either fails. One edge case: the old loop always ran all three corners, even after a failure, so callers saw every index filled. Placement probably reads the arrays after an unresolved result when it reports the fault, so the helper must not stop early. A test should take a polygon with one bad vertex reference and check two things: that both lookup and placement reject it, and that the remaining corner indices are still filled. It should also check that a bad texture reference alone still fails the lookup.